The command line can list fingerings for a chord on a chosen tuning and capo, but it cannot go the other way: it cannot take a fret shape and name the chord it makes. Users want a --name-chord option that names a typed shape. It should honour the same --tuning and --capo, so the names match what actually sounds. It should run without a display, like the fingerings listing.

Today --tuning and --capo belong to the fingerings alone. readRequest checks them inline, after the chord, and throws FingeringsUsageError when --fingerings is missing, with the message "--tuning and --capo go with --fingerings". The new chord-naming command also needs those checked strings. The least duplicated way to get them is to pull the tuning and capo parsing out into its own readStrings helper. I expose it through a new ReadStringsOptions entry point in this header, returning either a TuningAndCapo or the usage error. It gives standard tuning with no capo when neither option is given. Writing a second parser for the namer would let the two drift apart in their error messages and limits.

IsFingeringsRequest still fires on a bare --tuning or --capo. main has to ask about a shape to name before it asks about fingerings, or a --name-chord with --tuning would be sent to the fingerings and refused. The usage message and the --tuning help text should then mention --name-chord. The help test should list the new option. The fuzzer should check that any shape the checks accept has frets and a capo within range.